Cover this case: a crash tears a media file's tag and also damages the player's library store, for example by overwriting a page of its tracks. The opening then keeps the damaged store aside and builds the library again. The note of the torn write may still be sound in the store's log. It must not be lost with the store. Otherwise the torn file is never mended, and the rebuilt library reads its torn bytes as the track's title. The next opening should mend the tag first and say so. The library should then hold the title from before the torn write.

When the player opens, it calls LibraryStore::open with a StoreOpenReport and reports any damage. If there is a journal, it runs settleMediaWrites, which mends files torn by an unfinished write. If the store was damaged or earlier logs were taken in, it then runs catchUpWithMediaFiles. That order matters: the tag has to be mended before the media files are read again. Settling, though, works from the notes of media file writes kept in the store. If the store is the damaged thing, those notes go aside with it, unless the opening reads them out first. What I want pinned down is that the opening takes the note of the torn write from the damaged store, keeps it in the new store, and reports that it did so.

The test case in this file is narrow on purpose. I tear a tag by killing the writer with tearByAKill. I check that the kill left the store's "-wal" log, since that is where the note sits. Then I overwrite a page of the "tracks" table only, so the note stays sound. A damage helper for SQLite tables belongs in the shared test support. The end-to-end test of the program's log and page needs the same kind of damage to a cleanly closed store. Damage to the log itself, which would leave no note to read, is a separate case and not one I claim to mend.

The test then opens the player through openPlayerSaying and checks what it says: the store "is damaged", and it "took 1 note of media file writes from the damaged store". I compare the file's bytes with the clean copy and probe the title "Clean Title One". A fresh StandInPlayer::open must give the track that name. The torn bytes showing up there would mean catch-up ran before the mend. Finally there should be no journals left in the folder.

The opening's messages now come as a list of note lines, not only as tells to stderr. So the same wording can reach the program's log and its page. The test's string checks rely on those exact phrasings.